The export bench does not measure the real export. It drives frames through its own small director: a fixed cloud background, transitions picked by cycling slots, and a hard-coded frame rate. The numbers it prints therefore describe a path the application never takes. I want the bench to render through the application's own slideshow director, fed the project's theme, so the frames and timings match a real movie export. I also want any helpers that render frames to accept whatever frame source the export uses. Then the bench cannot drift from the product again.

Today the bench file defines BenchDirector with a private Gl struct. That struct holds a StageBackground, a TransitionManager, TransitionFrameBuffers and two SlideshowImageObjects. setSlideshowArray precomputes each slide's start frame and the total from the current project, including the fade-in. drawFrame locates the slide for a frame, prepares the current and next image objects, and then either plays the still part or draws a transition. playOneFrame creates the GL state lazily. When the converter is handed back as null, setRgbConverterObject drops the GL objects and releases the slide textures.

The problem is that none of this is the application's renderer. The background is always StageBackground::kClouds, whatever the project's theme is. The transition is chosen as transitionAt(i % TransitionManager::kSlotCount) rather than from the slide itself. setNFrameRate is pinned to 30. So whatever the bench times, it is a re-implementation of the director, and every change to the real director leaves the bench a little further behind. That defeats the purpose of printing where a frame's time goes.

I could patch BenchDirector to read the theme and the per-slide transition, but that only deepens the duplication. Instead I will delete BenchDirector and its Gl state outright, along with the render includes it needed (FrameBufferObject, RenderGlobals, RenderHooks, SlideshowImageObject, StageBackground, TransitionFrameBuffers, SlideshowTransition, TransitionManager and FrameConverterObject). The main program will then create the application's SlideshowDirector with the main context current. It will pass the project's theme dictionary through SlideshowThemeChanged when a theme manager exists. Finally it will wrap the director in the adapter the export path uses and hand that to the host as its director. renderFrames then has to take an ExportFrameSource& instead of a BenchDirector&. BenchDirector was probably already used through that interface, given that the host stored it as its director, so callers should only need the wider type.

Hook installation has to move as well. makeGeneratedShow and openBundle each call installSlidePictureHooks today. The main program will instead install both the picture hooks and the picture sources once, right after the GL context and shader programs are ready and before any project is created or opened. That ordering matters: any project load that depends on those hooks must come after them. I still need to check whether any other caller of makeGeneratedShow or openBundle relied on the implicit installation.

One edge case is teardown. BenchDirector released its GL objects and slide textures when the converter came back with its context current. Now the application director, through the adapter, owns that job. I need to confirm the adapter frees its objects on that same hand-back, or on the main context, rather than leaking them or freeing them with no context current. Another is a project with no theme manager. There the director keeps whatever default it has, which is at least the application's default and not a forced cloud backdrop. The fade-in and total frame count now come from the director rather than from BenchDirector's own reads of the project. Any mismatch against project->totalFrameCount() would show up as a short or long export.

A test should run the bench on a generated show and on an opened bundle. It should check that the number of frames produced equals the project's total frame count, that renderFrames still returns the requested count for a given from and count, and that the ratio line is still printed last when --photos is given. Comparing a rendered transition frame against what the application produces for the same project would confirm that the themed background and the slide's own transition are really in use.